The graphics classes each guard the picture-owner thread check with their own copy of LINGXI_PICTURE_OWNERS conditionals and private use() helpers. This makes the check hard to read and easy to get wrong. Every class should share one owner check that costs nothing in builds that do not check.

Today ImageSurface's pixel readers (image(), write_png(), pixel()) call a private use() helper. Like its siblings in Painter and the bitmap class, that helper is probably wrapped in #if LINGXI_PICTURE_OWNERS and forwards to a PictureOwner pointer only when one is set. Image, Painter and the bitmap class each repeat the same null check, the same CodePlace overloads and the same empty stubs for non-checking builds. Once the check moves into one member type, these helpers go away. Each class then holds an owner_ member marked [[no_unique_address]] so it adds no size when empty, and calls owner_.use() directly.

For this file that means swapping use() for owner_.use() in image(), write_png() and pixel(). I still need to look at ImageSurface's header and constructor. The member has to be declared there and built from surface_ after surface_ is set, as the bitmap class does. The early return in pixel() for out-of-range coordinates stays ahead of the check. A test should confirm that reading pixels from a thread that does not own the surface still stops the process in checking builds, and that it compiles and runs unchanged in builds that do not check.